When a benchmark step that writes, copies or replaces a file fails, the program prints only "benchmark step failed" and the step's name, then exits. It should also say which file was involved and the system's reason, so failures can be diagnosed without rerunning under a debugger.

Today the benchmark helper Require takes a plain bool. When the step fails, it prints the step description to stderr and calls std::exit(1). File operations such as WriteVersionFile, CopyFileReplacing and WriteNewFiles now return a FileResult instead of a bool. FileResult carries the path and an errno-style error code, so the bool overload throws that detail away, or the call probably stops compiling at all. I add a second Require overload that takes a const FileResult&. It tests the result through its boolean conversion, the same way the bool version does. On failure it prints the description, done.Path() and std::strerror(done.Error()), then exits with 1.

I want an overload rather than a new name, so call sites can keep writing Require(WriteVersionFile(...), "..."). That needs <cstring> and the file_result header. I should check whether FileResult also converts implicitly to bool. If it does, overload resolution may turn ambiguous, although the exact-reference match should win. The other callers in the benchmarks still need a look to confirm they pick the new form.